When one mod keeps its UI context open for a long time, for example across a message wait, events for that context pile up, and at present they count against a queue limit that every context shares. Once that context's backlog reaches the limit, clicks meant for other mods' contexts are dropped too, and the drop is reported as if nothing were being run. A single stalled mod should use up only its own room. Other mods' events should still be delivered while it waits, and its own queued events should arrive in order once it lets go.

Today the queue allows at most kMaxQueuedCallbacks records in total. Delivery leaves a record waiting when its context is not free, and every later record of that context waits behind it so that each context's records stay in order. Those held-back records still take room in the shared queue. The existing fixture test says so directly: it fills the queue with a held context's records and then expects a record for a different, free context to be dropped. The header also says deliver_queued_callbacks returns at once when another thread is already delivering. So a delivered function that blocks on a message can stall delivery for every context, not just its own.

The cause is that both the bound and the delivery lock are global, while the thing that is actually stuck is a single context. My plan is to give each context its own room of kMaxQueuedCallbacks. A context's further records are dropped only while its own room is full, and the first drop of each full spell is reported once, as it is now. I also want several threads to be able to deliver at the same time, with each context's records handed out one at a time. That way, while a function waits, only the later records of its own context wait, and other threads keep delivering everyone else's. I could simply raise the bound, but that only delays the same starvation. I could drop a held context's records, but that would lose events the mod expects to see once it is free.

There are edge cases to handle. A context's room has to count both kinds of waiting record: those delivery has refused and put back, and those still queued behind them. The drop report should fire once per context spell, and it must not go quiet for a second context just because another context is full. Ordering within a context has to survive refusals that happen partway through filling. Later records of the same context must not overtake a refused one, even when delivery runs in the middle of recording. I also need to check how per-context counts are cleared once a context's records drain.

Several things have to change together: the comment on kMaxQueuedCallbacks, the documentation of deliver_queued_callbacks, the explanation in run_queued_callbacks, and the fixture test. That test now needs to show that a held context stays within its bound and reports one drop, while a free context's record is accepted silently and delivered. Once the held context is released, its first kMaxQueuedCallbacks records should come out in order.

At the thread level, I want a test where mod B, on its own thread, opens context D and fires kMaxQueuedCallbacks plus ten clicks. B should see exactly the one drop message and then keep D open. Mod A meanwhile opens a different context, clicks once, sees no stderr output, closes it, and runs the queued callbacks. A's callback should have run once and none of D's should have run yet. After B closes D and the thread is joined, running the queue again should deliver exactly kMaxQueuedCallbacks calls to D's callback.